The tree-editing benchmarks time edits against the store only. Nothing measures what a user actually waits for in the main window with the tree editor on a large catalog. That covers adding a row, deleting a big branch and starting a drag that renumbers the tree. Without that number, slowdowns in the window's incremental update path go unnoticed.

Today the header declares only benchTreeEditing, which takes a Store and the catalog tables and reports store-level timings for sibling ordering, branch deletion and renumbering. The window layer is never exercised. That layer covers TfmMain, the TreeEditing editor, the CatalogTreeModel and the view updating after each edit. So any cost in patching the visible tree after an edit is invisible. I want a second entry point that builds a real window from a workspace and config folder, opens the generated catalog and expands its first system. It then times the same kinds of edits through runCommand.

A meaningful baseline is the same edit followed by a full reload of the tree with TreeData::load, setTree and re-expanding. The window is supposed to avoid exactly that, so the ratio shows whether the incremental path pays off. The bench needs the editor's question and launcher callbacks stubbed so nothing blocks. Rows added during timed runs must be deleted untimed afterwards so later measurements see the same tree. The editing-only branch of the bench's main also has to call the new function.